The PDF output of the vakprint spooler is produced through cairo and Pango. That ties the tool to those libraries just to lay a code-page-850 character grid onto a page, and it leaves little control over what ends up in the file. The spooler should write the PDF itself and keep what users see today. That means the same monospaced grid, bold and italic faces where the installed family has them, drawn underlines, grey outlines on label sheets, text that can be copied out correctly, and the same "no monospaced font found" and write-failure messages.

Today the renderer opens a cairo PDF surface on a stream callback that forwards chunks to the output file and records a failure. LoadFaces asks Pango for "DejaVu Sans Mono, monospace" in the four weight and slant combinations. For each face it maps every byte from 32 to 255 through Cp850ToCodePoint to a glyph index, then measures 'M' and the ascent to get the grid's advance and ascent. For each page, ScaleFaces builds scaled fonts at the page's size unless they were already made at that size, and GatherRow pushes one positioned glyph per character. ShowGlyphs flushes those glyphs with cairo_show_glyphs whenever the face changes. Underlines collect into one path that is filled at the end of the page. The comments already say that building fonts and each cairo call are costly, and the pages are only a fixed grid of one monospaced family.

I will write the PDF objects directly. A writer class reserves object numbers, writes streams and the trailer, and reports failure with a reason. A font class finds a face by bold and italic, records which bytes are used, and embeds itself with a shared Encoding and ToUnicode. The renderer then only has to build content streams. Because the font's encoding is code page 850 itself, a run's bytes go into a Tj string unchanged. Parentheses and backslashes are escaped, and bytes below 32 are written as three-digit octal escapes. That is simpler than keeping a per-face glyph table, and the ToUnicode map keeps the text extractable.

For the grid, SetText opens BT once per page and emits Tf only when the font slot or the size changes, with the size rounded to thousandths. Where the glyphs are narrower than the cells it sets Tc to the cell minus the advance at that rounded size, so each character lands on its column without positioning every glyph. Each run is placed with a relative Td. The offset is taken between positions that were each rounded once, so rounding error does not build up down the page. Coordinates have to be flipped, because PDF's origin is at the bottom. The y of a run becomes the paper height minus the baseline. An underline's rectangle starts at height − baseline − 0.18·size and is 0.06·size thick, which is the same band as cairo's baseline+0.12 downward rectangle. Outlines flip to paper height − y − height, and "0.6 G 0.4 w" is emitted once, since outlines come before any text on the page.

Styles that have no face of their own, or whose face is the same as the regular one, fall back to slot 0 through font_of_style_. Only faces a page actually used are written as /F0 to /F3 in one shared resources object. EndPage closes the text object, fills the collected underlines, writes the content stream and a Page with a MediaBox to six decimals, and then resets content_, underlines_, in_text_, outlined_, font_, size_ and spacing_. That reset matters because a stale font_ or spacing_ would suppress the Tf or Tc the next page needs. Finish writes the fonts, Pages, Catalog and an Info dictionary with Creator and Producer set to vakprint. Any font-embedding error is kept in error_ so that error() can report it.

Beyond this file, the header has to drop the cairo typedefs and use PdfWriter, PdfFont and the new members. The build has to lose cairo and Pango and gain the new sources. Callers of the label-sheet path (DrawRowAt, DrawOutline, ready) should keep working, but I still need to check them.

Tests should pin down the following. The string escaping covers parentheses, backslash and control bytes in octal, and high bytes pass through raw. Tf and Tc appear only when they change, and again on the next page after the reset. The Td offsets add up to the rounded absolute positions. The underline and outline rectangles have the flipped coordinates. Only used faces appear in the font resources. The MediaBox carries the paper size. The error text reads as before when no font is found and when a write fails.